The erase worker thread and the erase dialog still carry leftover class names, CMyThread and CEncryptionDlg, that say nothing about what they do. The dialog's members also mix Hungarian m_ names with the trailing-underscore style used elsewhere. Give them names that describe their roles, so the erase code reads consistently and is easier to follow.

Today the worker class is CMyThread, a CWinThread subclass whose Run sets up the progress bar from job_.windows. Hold, Release and WaitForRunEnd drive gate_. The dialog that owns it is CEncryptionDlg, but it erases rather than encrypts, and "MyThread" is a placeholder name. The dialog also holds m_pWorker and m_continueErase beside members like percent_ and method_, so the style is inconsistent. I'm renaming the worker to EraseWorker and the dialog to EraseDialog, and the two members to worker_ and continueErase_. This is a pure rename with no change in behaviour. The constructor still creates the manual-reset ended_ event, and the gate logic stays as it is.

Besides this file, the rename touches the worker's header, the dialog's header and its forward declaration, the message map, and every definition that uses the EraseDialog:: qualifier. Any code that creates or refers to either class, such as the select-drive dialog that calls SetDriveSelection, probably needs a look. A clean build is the real test. Running an erase, then stopping one, should show that nothing changed.